When a text is split into lines, the splitter quietly stops at the first NUL byte. Code that reads text in pieces cannot tell whether the whole input was taken or where it ended. It needs that position so it can tell a complete text from one cut short by a NUL.

Today `LineList::split` clears the list and measures CR LF lines. At the first other line end it hands off to `convertFrom`, which converts line ends until `i == n` or `p[i] == '\0'`. Both return void, so the offset where they stopped is lost. An empty input or a leading NUL just returns. A stream-like reader outside the class needs that offset, and it also needs private access, so it becomes a friend.

I could store the stop offset in a member. But `i` is already in hand in both paths, so returning it as `size_t` is simpler and leaves no stale state behind. Then `split` returns 0 for the empty or leading-NUL case, returns `convertFrom`'s result on the conversion path, and returns `i` otherwise. Existing callers such as `assignSplit` and `splitRead` can ignore the value. Tests should pin the return to the size when there is no NUL, to 0 for a leading NUL, and to the NUL's offset both inside pure CR LF text and after conversion has started.